A skin element's image, glyph and borders are each kept as a separate heap object behind a pointer. Yet they are always present and belong only to that element. Every element pays for these extra allocations and indirections. I want them held directly inside the element, with drawing, streaming, assignment and change notification behaving as before.

TvdSkinElement currently builds image_, glyph_ and borders_ with std::make_unique in its constructor and reaches them through -> and * everywhere. That includes DrawCore, which fills the background and then draws the image, the borders and the glyph inside the content offset. The pointers are never null and never reseated, so the indirection buys nothing. It also costs three allocations per element. I'm making them plain members, constructed in the header. The header's initialisers need a look: they must still pass this as owner and give the borders the name "Borders".

The constructor keeps wiring each member's OnChange to SubItemChanged. The accessors return the members themselves. GetImageName compares against &image_, and Assign passes other->image_ by reference. Member declaration order does not matter for the lambdas that capture this, since they are set in the constructor body. DrawCore only switches from -> to the dot. Tests should pin the draw order and the "_Image.png"/"_Glyph.png" naming. They should also check that changing a sub-object still notifies the element and that a streamed element round-trips.